Typing a character outside ASCII reaches the event queue as loose bytes. The X11 keyboard path only copes with Latin-1 and sends each UTF-8 byte as its own key event, and symbols beyond Latin-1 are lost. The test driver's text typing also sends bytes one at a time. The Carbon-style event loop needs each key press to carry its whole character.

Keyboard input should be queued one event per character, including Unicode and kana key symbols. The classic event calls must keep seeing one byte per key event, in order, so existing programs behave as before.

Today a queued Item holds only an EventRecord and a move flag, so a key event carries one byte in the low bits of its message. nextEvent finds the first item that matches the mask and hands out its record. WaitNextEvent turns its tick sleep into microseconds and loops over pumpInput, nextEvent and tb::Pump. Nothing in this path can carry a character longer than one byte. Producers therefore break a character into bytes before it is queued. After that, no consumer can tell which bytes belong together.

I want the queue item to hold the character's UTF-8 text alongside the record, and I want the split to happen on the consumer side. One option is to keep posting bytes and let the Carbon loop glue them back together. That breaks as soon as a classic call takes half a character, or another event lands in between. My plan is lazy splitting. When a caller removes a key item whose text is longer than one byte and did not ask for text, the trailing bytes become new items inserted right after it. Each new item copies the record, swaps in its own byte as the char code, and carries a one-byte text. The original item is cut down to its first byte. A peek with remove false does nothing to the queue, and it still sees the first byte, because the message already holds that byte.

To give the Carbon side a path that asks for text, I'll move the body of WaitNextEvent into tb::detail::WaitEvent. It will take microseconds and an optional string for the key text. WaitNextEvent becomes a thin wrapper that does the sleep conversion and passes no string. When the string is given, nextEvent clears it first. For a key event it fills the string with the item's text. If the event was posted through the old PostKey and has no text, it builds one character from the message. Activate events return before the queue is looked at, so for those the string stays empty.

The posting call walks the text with tb::utf8::Decode and pushes one item per character, with the first byte in the message. By the header's promise, a byte that is not a valid sequence counts as a character of its own. That relies on Decode always returning a length of at least one, which I should confirm so the loop cannot stall. Splitting uses insert rather than push, so the queue can briefly grow past its drop limit. That needs a look. Every existing Item initialiser also needs the new third field.

Outside this file, the public and display-side headers declare the new poster. TypeText sends non-ASCII characters through it with key code 0x7F. The X11 backend maps key symbols to code points. Latin-1 symbols map to themselves, symbols in the 0x01000000 range carry their code point unless it is out of range or a surrogate, and kana map into half-width katakana. The backend falls back to the server's Latin-1 byte, and it gains MappingNotify handling. The backend then posts whole characters.

A test should type "é" and check that WaitNextEvent returns two keyDown events carrying 0xC3 and then 0xA9, each with key code 0x7F. It should check that WaitEvent with a string returns a single event whose text is the full character. An ASCII key from PostKey should yield one-character text, and a lone invalid byte should come through as its own event. Peeking should leave the queue unsplit. A mixed case is worth pinning down too: a classic call takes the first byte, then the text path receives the remaining byte as a one-byte character.